The main editor window today is only a frame: documents open in an MDI area and a status bar shows three panels. There is no menu bar, no Default or Wizards toolbar, no keyboard shortcuts, and the document's right-click menu does nothing. Window placement and toolbar layout are not remembered. The window should offer the full File, Edit, Insert, Tools, Window and Help command set through menus, toolbars, shortcuts and the document's context menu. Menu states should stay current, position and bar layout should persist between sessions, and closing with unsaved work should let the user cancel.

Right now the main window class holds the MDI area, three plain QLabel status panels and a list of nineteen booleans that stand in for the Default toolbar's button states. Nothing draws those buttons; the header comment says menus and toolbars are built elsewhere. Besides New, Save and Save As, the only thing it handles is the close event as the save question. The document window already wants more: its new right-button handler restores the stored "MainRTFPopup" set from PopupMenus and hands the chosen item number to the main window, and the menu module's contract expects cM to be a member of the main window. So the main window has to own the menus, the toolbars and the dispatch.

I am routing every command through one procedure per source. Menu items go through cM_Click by the item's key, toolbar buttons through ctbrToolbar_ButtonClick by toolbar and position, and the document context menu through pMainRTFTranslateMenuClick by item number. Each path ends in the matching mnu…_Click slot. I could connect each QAction straight to its slot, but then menu, toolbar and context menu would each hold their own copy of the mapping. The menu module already identifies items by key and the context menu by index, so central dispatchers match what the callers hand me. They also give tests one place to hook in. A static CommandObserver sees each procedure name before it runs and can skip it, and ProcedureForKey exposes the key-to-procedure map.

The toolbar becomes real QActions in two lists, Default and Wizards. Positions are 0-based and separators count, so the existing Default indexes still hold: 4 Undo, 6 through 9 Cut, Copy, Paste, Delete. DefaultButtonEnabled and SetDefaultButtonEnabled stay as inline wrappers over the general ButtonEnabled and SetButtonEnabled, and existing callers keep working. Band visibility is keyed "A1" and "A2", and the menu bar sits in its own movable band "A0". Each status panel gains an icon label and an image index. The modified panel shows icon 2 with "Modified", or else the image list's last image with no text, and PanelIcon lets that be checked.

Menus are filled just before they drop in ctbrMenubar_InitMenu. File and Window are rebuilt from the recent-file list and the open documents, then the states are updated. Shortcuts need care. The menu text only displays the shortcut, so I parse the shortcut texts into m_shortcuts and bind them on the window. A key press must run its command only while the item is enabled, because otherwise Ctrl+X with no document would go through. RunShortcut does the same check so tests can drive it. The Window menu carries a handle per document, so I need HandleOf and DocumentForHandle. DocumentForHandle returns null when no open document has the handle, for an entry left over after a close.

The file dialog gets an edit popup, cD. Its init, change, OK and close events attach a subclass to the dialog's edit field, which is why the window now implements ISubclass's WindowProc. The dialog is kept in a QPointer, which needs only a forward declaration, as the QPointer to FlatControlHelper shows, though the header includes QFileDialog. For placement, changeEvent records the normal geometry while the window is not maximized or minimized. At close I can then save the "TQXEditor" rectangle and the "Toolbar" band layout truthfully. The close path becomes QueryUnload followed by Unload, and m_unloaded guards against a second pass. createPopupMenu is overridden so a right click on a bar shows our Toolbars menu instead of Qt's default one.

Tests should pin down several things. Each top menu key should map to the right procedure, and a blocked observer should stop it. A shortcut should be refused while its item is disabled. Button counts should be nineteen positions on Default and eighteen on Wizards, with separators where the tables put them. The modified panel's icon and text should flip as described. DocumentForHandle should return null for a closed document. Cancel during close should leave the window and the remaining documents open.